Records from this layer can be created and used on several threads, and a host's bitmap hooks may do anything to a record's bitmap list. Today that breaks in several ways. Screen bitmaps the driver holds are tracked in one shared, growing table: when that table cannot grow, a bitmap simply leaks. Walking all bitmaps reads freed memory if a hook gives up the next bitmap. The default debug function is a plain global that threads race on. I want per-record bookkeeping that never allocates and walks that survive any change to the list. Setting and reading the default debug function must be free of races.

Right now the held screen bitmaps live in `g_held`, a single table for the whole library. It is guarded by a spin lock and grown with `realloc`. When `Hold` cannot grow it, it returns without recording the bitmap, so that bitmap is never freed with its record. Every `Hold` and `Unhold` also serialises all records on one lock. `CommonForEach` copies `link->next` before each visit. If the visit frees that next bitmap, for example through a host `AllocBitmap` or `DeallocBitmap` hook, the loop then follows a dangling pointer. `CommonDefaultDebugMsgFunc` is a plain global read by `OutputFunction` and written by the entry point, so concurrent records race on it.

I want the bookkeeping to live with each record, but no public record layout may change. So I'll put a private header in front of each driver record. `CommonAllocDriverRecord` allocates that header plus the record, sets `size` and `refCount` to 1, and hands back the record's address. `CommonPrivateOf` steps back to the header, and `CommonFreeDriverRecord` frees the whole block. The header holds the list of held screens, the chain of walks in progress, and an `ending` flag so that no new screen is made while the memory is being freed.

The held list threads through a tail word placed after each `SCommonBitmap`. To make room for it, `CommonNewRecord` becomes a thin wrapper over `CommonAllocRecord(size, extra)`, and bitmap creation asks for `sizeof(CommonBitmapTail)` extra bytes. Holding then costs nothing and cannot fail. This does mean `CommonSetScreenBitmap` may only be given bitmaps made by `CommonBitmapInit` or `CommonBitmapInitScr`, and its comment has to say so. `CommonForgetHeldBitmap` loses its `const` because it now edits the list. I considered keeping the table and only handling growth failure, but that still shares one lock across threads and still has a case where it cannot track a bitmap.

Freeing held bitmaps with the record needs a hook that runs after the destructor, while the record is still intact, and that does the freeing itself. The old `lastRites` ran just before the free, which is too late to hand over the block's real start. So I'll reshape `CommonReleaseWith` to take an `end` callback that replaces the plain free. The driver record's `end` can set `ending`, drop the held bitmaps, and call `CommonFreeDriverRecord`.

For walks I'll replace `CommonForEach` with `CommonWalkBitmaps`, which registers a `CommonBitmapWalk` in the record's private header and links nested walks through `outer`. The bitmap destructor calls `CommonBitmapLeaving` before unlinking. If the leaving link is a walk's current member, the walk marks it gone and remembers its successor. If the current member is already gone and the leaving link is the remembered successor, the walk moves on to the one after it. While the current member stays listed, the loop reads `current->next` only after the visit. Removals of other members are then harmless, and bitmaps appended during the visit are still reached. An unlisted link (`list` null) is ignored. `CommonRecordOfBitmaps` recovers the record from the list anchor, which is why every record that owns bitmaps must be a driver record. The callers in `CommonAllocAllBitmaps` and `CommonDeallocAllBitmaps` switch to the new walk. The default debug function is read with a relaxed `atomic_ref`, and writes go through the new `CommonSetDefaultDebugMsgFunc`. The entry point and any other code that writes it directly still need a look.

Tests should cover these cases:
- A hook that frees the next bitmap during an allocate-all walk.
- A hook that frees the bitmap being visited.
- A hook that appends a bitmap mid-walk, which must then be visited.
- Nested walks.
- Superseded screens being freed exactly once when the record goes.
- The default debug function being set and used from several threads without a race.